The simulated camera's Video Source dialog labels its sky control "Sky seed", and the settings field and header comments also talk about a seed. Users don't know what a seed is. The dialog should say "Sky number", and the code should use the same term so they match.

Today SkySettings carries a 64-bit `seed` with a default. Sky::build starts its splitmix64 state from it. captureFrame mixes it with the frame number for read noise. videoSourceDialog shows it as "Sky seed", masked to 31 bits with range 0 to 0x7FFFFFFF. The behaviour is fine; only the word is the problem. I could relabel just the dialog string. But then the field name and the dialog would disagree, and the next person would reintroduce "seed". So I'll rename the member to `skyNumber`. I'll also update the file comment and the nextRandom comment so "seed" no longer appears there.

Every reader of the field has to follow: Sky::build, the dialog's read and write, and captureFrame's noise state. Any other users elsewhere in the project probably need a search, too. The default value, the masking and the generator are unchanged, so scenes and frames should stay byte-identical for a given number. A test should pin that down: the same skyNumber gives the same sky light and the same captured frame bytes as the former seed did.